Printing hangs the whole application when the print command never finishes. This happens, for example, when a printer does not answer. We wait for the spawned print program with no limit, so the screen stays frozen. Printing should wait only a bounded time. If the command is still running then, the user should be told that the printout could not be confirmed. The program itself should be left to finish and should not become a zombie.

Today `Process::Wait` blocks in `WaitFor(pid_)` until the child ends, and the print paths call it or `shell::Run`. A stuck print command therefore blocks the caller forever. I need a bounded wait on `Process`. It should return the exit code when the child ends within the limit, and nothing when the child is still running. `std::optional<int>` expresses that. A blocking `waitpid` with an alarm or signal would be messier, so I poll `waitpid` with `WNOHANG`. The sleep starts at 1 ms and doubles, capped at 50 ms and at the time remaining before the deadline. `EINTR` is retried. Any other error clears `pid_` and yields -1, which matches `Wait`'s failure code, as does a `pid_` that is already non-positive. On timeout I call `Detach()` so the background reaper collects the child later, instead of leaving it unreaped.

The header needs `<chrono>` and a comment saying a timed-out process is detached. The callers change too: the spooler's `Print.bat` call and `PrintDocument` should raise a distinct "unconfirmed" error on timeout. `PrintDocument` should also keep the temp PDF in that case, since the command may still read it. A test should check two cases. A quick `exit 5` returns 5. A sleeping child returns nothing, `Id()` becomes 0, and once the started processes are waited for, its side effect exists and `kill(pid, 0)` fails, which shows the child was reaped.